The drawing area's menu has no way to make the surface keep turning on its own for a hands-free look at its shape. Users want a "Turn" item that sets the view rotating steadily, with the Θ readout updating, until they press on the drawing area.

Today the view turns only while someone left-drags the area, and the existing end-to-end test checks just that. I am adding a checkable "Turn" item to the picture menu. A QTimer drives TurnStep, which asks SteadyTurn how many whole degrees are due by a QElapsedTimer and dispatches logic_.TurnOnwards like any other handler. I re-arm the timer only after the redraw rather than running it on a fixed period. That way a slow redraw delays the next step instead of stacking steps up behind the user's input. Turning stops on a press on the area, a key, unchecking the item, or a Draw, which calls StopTurning first.

The test should pin down two behaviours. First, choosing the menu's fourth item makes the theta readout region change within a deadline. Second, after a click on "Picture1" the screen goes steady and stays unchanged 300 ms later, so the turning really halted.